HostsFile can only be filled by loading a file from disk through the loader, existence checker and registry factory. Callers and tests that already hold HOSTS text in memory cannot have it parsed without faking all that I/O. They should be able to hand the text over directly and get the same result.

Today load clears _hostMap, _duplicates, _entries, _entriesMade, _lines and _content by hand. It then reads the file into _content if it exists and calls the private parse(). That method normalises line breaks and throws WindowsFileException when the content size reaches the uint32 maximum. Parsing is therefore tied to the file path. I want a public parseContent(std::string) that takes the text by value, does the full reset itself and moves the text into _content before parsing. That way any caller gets a clean object and the same rules as load.

load then becomes a call to parseContent with an empty string, followed by a second call with the file's bytes when the file exists. A missing file still leaves an empty, parsed object. The header comment should note the 4 GB throw.

Tests should pin down a few things. Calling parseContent twice leaves no entries or duplicates from the first call. The "\r\n" and lone "\r" normalisation applies, and getContent returns the normalised text. A leading UTF-8 BOM is handled as load handles it. An empty string yields no lines.